When the program raises its own message box (an error, an information or a Yes/No question) while a modal dialog such as the disk manager or a debugger dialog is open, the box opens over the main window behind it instead of over the dialog the user is working in. The box should come over that dialog, or over the active window, and fall back to the main window only when neither applies.

Today the default box handler in the THoteQt constructor always passes &FFenetre, the main window, as the parent to QMessageBox::critical, information and question. That choice is fixed no matter what is on screen. So when the disk manager is open with exec() and an export reports "Fichier(s) exporté(s)", the message parents to the main window. Its placement and stacking then follow the main window and not the modal dialog the user is looking at. The three calls should take a parent chosen when the box is raised. I'll put that choice in a const member, ParentBoite, declared in the header with a forward declaration of QWidget. It returns QApplication::activeModalWidget() if there is one and it is visible, else QApplication::activeWindow() if visible, and else the main window. The visibility checks guard against a dialog that is closing or hidden still being reported. This needs the QApplication include, since QCoreApplication lacks those calls.

A test should use the host's real boxes instead of the recording Boite option. It opens the disk manager and raises MessageInfo, then closes the manager and raises MessageErreur. A zero-delay timer finds the visible QMessageBox, records its parentWidget, and dismisses it. The recorded parents should be the disk manager and then the main form.